When PCRE2 gives up on a search, the JDK download code cannot tell that apart from "no match". PCRE2 can give up by hitting its match limit or exhausting the JIT stack. In that case a valid SHA-256 in an Adoptium package record counts as absent. A release file name whose version could not be read is reported as having no version. An unpacked folder name that was never checked is reported as "no JDK found". These wrong answers hide the real cause. Searches that PCRE2 gives up on should come back as failures that carry PCRE2's own message, and only true non-matches should be treated as absent.

Today every regex check in this file assumes a yes or no answer. `package_checksum` tests the checksum with `sha256.is_match` and returns nullopt when that is false. `release_checksum` takes `version.find(file)` as an optional and fails with "无法从 {} 得知版本" when it is empty. `mirror_file` loops straight over `name.find_all(*page)`. `unpacked_jdk` puts `plain.is_match` into one compound condition with the entry count and the bin-directory test. None of these can see that PCRE2 gave up. The regex API now returns `Result<bool>`, `Result<std::optional<Match>>` and `Result<std::vector<Match>>`, so this code no longer compiles as written, and it has to decide where a search failure goes.

I'm changing `package_checksum` to return `Result<std::optional<std::string>>`. An error means the search failed, nullopt means the record has no checksum for this name, and a value is the hex. For the hex check I use `accepts` rather than `is_match`, because its message names the value: "无法检查「…」". I also read the string once into `hex` instead of calling `get<std::string>()` twice. Both callers have to unwrap two levels. In `release_checksum`, a failure from any binary's package ends the loop and is returned, so it never falls through to the "没有 … 的校验值" message. In `find_archive`, `hex` starts as a `Result` holding nullopt, so an unparsable or empty record list still reaches the existing "获取校验值失败: {assets}" failure, while a search error is returned as it is.

For the version lookup in `release_checksum`, I wrap `find` with `util::ctx` so the error says which file was involved. Only a real non-match produces the "无法得知版本" message. After that I bind `const util::Match& m` so the URL formatting reads the same as before.

`mirror_file` is different on purpose. It already returns nullopt when the index page cannot be fetched, and its caller then uses the API's latest archive. A search that gives up on a mirror page fits that same fallback: the mirror is optional, so failing the whole install over it would be worse. It returns nullopt here too, and I'm updating the comment so this reads as deliberate.

In `unpacked_jdk` I split the compound condition. The `entries.size() != 1` check comes first, because indexing `entries[0]` is only valid after it. Next I run `plain.accepts` on the filename and return its error directly. Only then do the non-match and the missing bin directory give "解压后没有找到 JDK". Previously short-circuiting protected `entries[0]`, so the order has to be kept by hand now.

Tests should check that lowering the match limit, presumably through the harness's `ScopedMatchLimit`, makes these paths return PCRE2's message rather than "no checksum", "no version" or "no JDK". They should also check that a malformed checksum still reads as absent, and that `mirror_file` still falls back. Other callers of `is_match` and `find` across the project will need the same review.